A file with no byte-order mark or declaration can start with more than 64 KB of ASCII and then hold many bytes that cannot be UTF-8, such as a hundred Windows-1251 em dashes, before any letters show which code page it is. When UTF-8 is given up that early, the code page's measure that takes over does not reliably account for the bytes seen so far. Such files should still be found to be Windows-1251, with every such character counted once, whether or not Russian text follows. Long ASCII stretches should stay fast to read, and memory should stay bounded.

Today a file with no mark is fed through feedUtf8 into m_utf8, a TextMeasure that, with countAlso(), also tracks what the bytes would read as in a code page. Until countWideFrom() names the code page, bytes that would be three bytes of UTF-8 in that code page are not counted, and wideSoFar brings them in later. When the file can no longer be UTF-8, because it has passed kMostInvalidUtf8Runs, the code page's measure is made with continuedAs(codePage, moreWide). That call needs a code page. If the stray bytes pile up while the letters are still too few to vote, the code page is not known yet. The three-byte characters before that point then depend on moreWide being exactly right, and that is fragile.

My fix is to have the UTF-8 measure keep the code page's measure alongside itself from the start. When UTF-8 fails, continuedAsCodePage() hands that measure over as it stands, without naming a code page. Both measures follow the same rule: until countWideFrom() runs on whichever measure is live, the three-byte characters are not counted, and wideSoFar brings those seen before. That leaves one place that settles the deferred count instead of two. I considered forcing an early vote when UTF-8 fails, but that would risk choosing a code page before the letters can tell.

Because feedUtf8 now feeds both measures of an unmarked file, I am renaming it feedUnmarked and renaming m_utf8Fed to m_fed. I am also updating the m_measure comment and the class comment. The class comment should record the cost: at most one 64 KB chunk per damaged run takes UTF-8's slower careful path before the code page's measure goes on alone. Past 64 KB, the statistics should skip ASCII many bytes at a time, using the new findHigh scan, which checks sixty-four bytes and then sixteen at a time on x86. Memory stays bounded: the first 64 KB are kept until a mark and a declaration are read, plus the statistics' counts. I still need to check that the code around countWideFrom applies wideSoFar to whichever measure is live at that moment.

The tests should place 70 KB of ASCII and then a hundred "a\x97b " groups, which must come out as Windows-1251. A second row adds Russian paragraphs after the dashes, so the code page is only told after UTF-8 has already been given up. It must also come out as Windows-1251.